Paths whose names are not valid UTF-8 are not handled in the editor's file fields. An example is a Latin-1 "café" or a name with raw control bytes. Such a name should be shown readably, with its non-UTF-8 and control bytes written as \xNN escapes. The exact bytes must survive every round trip: reading the fields back on Enter or Save as, and the user editing a shown path. A typed \xNN should stand for that byte. Without this, opening or saving such a file silently targets a different path.

The editor already has a test for non-ASCII names that are valid UTF-8: they are shown and used as UTF-8. That case is easy because QString holds them losslessly. A name such as "caf\xE9.cfg" cannot survive a plain QString round trip, and the file dialog work shows that Qt neither lists such names nor holds them in its text. The fields therefore need a display form that is still text. The form I pick writes every byte that is not valid UTF-8, and control bytes such as ESC, as \xNN. Taking a field back has to reverse this exactly, so what the state holds, m_inputPath and m_outputPath, is the original bytes.

The tricky part is the round trip through the dialog's own actions. Save as takes the fields first, before asking for a new name, so the input path shown escaped must come back as the same bytes rather than the literal escaped text. A path the user types with an escape, for example "/tmp/na\xEFve" entered as backslash-x-E-F, has to become that byte when takeState runs. Where escaping should be ambiguous, the file dialog side already settles it. A name that exists literally as typed, like "lit\x41.cfg", stays literal, and both upper- and lowercase hex are accepted. The field's parsing probably needs to agree with that; I will check how the shared helper handles an existing literal name.

The test should script the chooser to return the Latin-1 file twice and then a name containing \xFF and ESC. It should check that both fields show the escaped form, that Save as leaves the state holding the exact bytes and shows the new output escaped, and that editing in an escape yields the raw byte. No error boxes should appear, and both files should be written with the expected 52 bytes.